Tooltip texts are wired up separately in each window and dialog: the main window buttons, the new-game dialog, the auction, network, play and trade windows, and the password row of framed dialogs. Each has its own table of text numbers. Tooltips should come from one shared place, so they stay consistent and are easy to maintain.

Right now MakePasswordRow in FramedDialog sets a tooltip on the password QLineEdit from catalogue text kTextPasswordTip (146), through game_.Text. That constant is the only thing in this file's anonymous namespace. Every other window does the same kind of thing with its own tables: kTooltipTexts in the main window and the new-game dialog, InstallNetworkTooltips for the network dialogs, and scattered setToolTip calls in the auction and play windows. The main window is starting to call a shared InstallTooltips(*this, game_) from a new balloon_tips header. So the per-control calls should go, or controls would get their tips set twice from two sources.

Here that means dropping the setToolTip call and the constant, and with it the now-empty anonymous namespace. The field keeps its control id kIdPassword, and that id is probably what the shared installer uses to find it. I still need to confirm that installer is reached for framed dialogs, since they are separate windows and may not be covered by a call on the main window alone. It is also unclear whether the trade page still changes its tips dynamically once UpdateTooltips is gone. A test should check that the password field in an auction dialog still shows text 146 as its tooltip.